The XA audio encoder and decoder spell the sound-group and block layouts with bare numbers: byte offsets such as 4, 12, 16 and 2, the filter weight shift of 8, the maximum shift of 12, and the nibble limits. Several files carry their own copies of these values, sometimes under different names. They also keep old one-channel paths, the single-candidate trial encoder and the single-block decoder, that nothing on the main path needs any more. The layout and the ADPCM parameters should each be defined once, in shared headers, and the dead paths should be dropped. Encoded output must stay byte-for-byte the same.

Right now encode_unit_pair writes its parameter bytes at 4 + 2i and 5 + 2i and its nibble bytes at 16 + 4n + i. Then encode_sound_group copies bytes 4..7 to 0..3 and bytes 8..11 to 12..15, all with literal numbers. search_unit_pair shifts its prediction right by 8 and clamps to file-local kNibbleMin and kNibbleMax. The decoder does the same arithmetic with its own literal 8, reads the parameter at block[0] and samples from block[2 + j], and block_shift uses 12. Another file defines kBlockParamAt, kBlockSamplesAt and kFilterWeightBits privately. The encoder header has kXaMaxShift while that other file sizes its candidates with kMaxRange. The same facts live in several places under several names.

The cleanest owner for the block-level constants is the decoder header, which every side already includes. It gets kBlockParameterAt, kBlockSamplesAt, kNibbleMin, kNibbleMax, kMaxShift and kFilterWeightBits. The sound-group offsets belong in the encoder header, next to kUnitPairsPerSoundGroup. I'll derive them in a chain: first copies at 0, parameters after four copy bytes, second copies after eight parameter bytes, samples after four more. Static asserts tie them back to 4, 12 and 16 and to kSoundGroupBytes. I could have placed everything in one header, but the group layout is an encoder concern and the decoder only needs the block layout.

For the nibble index, 16 + 4n + i becomes kGroupSamplesAt + kUnitPairsPerSoundGroup * n + i. The stride of 4 really is the number of unit pairs interleaved per sample row, and the static_assert pins that count at 4. The copy loop becomes a loop over kGroupCopyBytes. It copies the first half of the parameters to the first copies and the second half to the second copies. That matches the old out[4 + b] and out[8 + b]. kXaMaxShift goes away in favour of kMaxShift, in both kXaCandidates and parameter_byte. Candidate count 52 and m = 4 * shift + filter stay the same.

Dropping encode_candidate and XaCandidate is worth doing at the same time. The lane search already duplicates its logic, and keeping two copies of the quantiser means the constants would have to change in both. The comment on search_unit_pair that points at encode_candidate has to be rewritten to describe the lane's work directly. The same goes for decode_block, decode_block_left and decode_block_right: decode_block_pair is the used path. Its comment cites them as its definition, so it needs its own wording. I still need to look over the rest of the project, probably tests and tools, for any callers of the removed functions, and fix or drop them.

The risk here is purely numerical drift: an offset or shift that is no longer equal. The static asserts cover the layout offsets. The arithmetic shift with kFilterWeightBits must stay a right shift by 8 on signed products, so rounding toward minus infinity is unchanged. block_shift's clamp of ranges above 12 must still saturate at kMaxShift. The lane padding past 104 is untouched.

A test should encode fixed input through encode_sound_group and compare the output bytes with output recorded before this work. That includes the duplicated parameter bytes at 0..3 and 12..15 matching 4..11. Decoding that group with decode_block_pair should give the same samples as before. Any tests that exercised encode_candidate or decode_block directly have to be ported to the pair functions or removed.